The chemistry reader, which covers electrons, element symbols and subscript or superscript charges, reads script nodes through their bare child fields a, b and c. The rest of the reader is moving to named accessors: base, index and exponent for scripts, numerator and denominator for fractions, and argument for unary nodes. This file should follow. Which slot holds which part is easy to get wrong when every kind shares the same three letters. The chemistry code should say what it means, and it must read formulas such as e^-, H_2O and Fe^(3+) exactly as it does today.

In chemicalSpecies and chemicalScripts, a Script node is taken apart by raw field. `n.a` is the thing written on, `n.b` the subscript and `n.c` the superscript. The electron test checks that `n.b < 0`, that `at(n.a)` is the letter "e" and that `unwrap(n.c)` is a minus sign. The element code takes the base letter from `n.a`, both for the current item and for a small letter that may follow it. chemicalScripts pulls sub and sup from `n.b` and `n.c`, and uses -1 when the node is not a script. Nothing here is broken. The problem is that the letters mean different things for different node kinds. For a Binary, the other files now call the first child annotation and the second argument, so a reader of this code has to remember the layout to follow it.

The other reader files are switching to `base()`, `index()` and `exponent()` for scripts, and this file should match. I am doing a plain one-for-one swap: `a` becomes `base()`, `b` becomes `index()`, `c` becomes `exponent()`. Every comparison stays exactly as it is, including `< 0` for "no subscript", the `>= 0` checks further down, and the -1 fallback for non-scripts.

I considered adding chemistry-specific helpers, such as a "script base or self" function, because that pattern appears three times. I am not doing it. It would add behaviour to review on top of the rename, and the aim here is only to read more clearly. If a shared helper turns out to be worth having, it can come later.

The accessors should be trivial inline getters over the same storage; I still need to check this where Node is defined. If any of them did more than return the field, for example remapping by node kind, the electron check could change meaning. Every call site I touch is already guarded by `kind == NodeKind::Script` or reached only through such a guard, which includes the nested `at(last).base()` in the letter-reading lambda. Once the last use of `.a`, `.b` and `.c` is gone, the raw fields could be made private, but that is a separate step.

Tests should confirm unchanged output for e^- read singular and plural, one-letter and two-letter elements with and without scripts (H_2, Cl^-, Fe^(3+)), a plain capital followed by a spaced small letter, and a species whose subscript is not a whole number, which chemicalScripts must still reject.